The controller cannot back up the pedal's stored patches or restore a group to it today, and it keeps no patch group library of its own. The librarian page needs both. It needs a library of groups to list and edit, and a backup and restore run that reads patches from the pedal into a group or writes a group back, with progress shown while it runs. The tuner's reference pitch and half tuning should also be kept for the whole session. These gaps leave the librarian without its core jobs of saving and reloading a pedal's memory.

Today the controller owns the song library, the DSP, the MIDI handler, the ports and the device connection, but no patch library, tuner state or backup worker. Incoming MIDI goes only to the main view through the atomic midiView pointer. A backup or restore talks to the pedal over MIDI and has to see the pedal's replies, so the worker must be fed from midiReceived as well.

I'll add a PatchManager member next to SongManager and call its init beside songs.init(). It gets an accessor for the direct call GetPatchManager. I'll also add a TunerLib member that lives for the whole run. The worker is a BackupProgress held in a unique_ptr, with a pointer accessor and a private _backupOrRestore(restore, group, limit) for the StartBackup and StartRestore direct calls. That run goes with the audio callback detached.

The lifetime matters because the MIDI input thread reads the worker. I'll create it before _connect opens the ports, and reset it only after _connect(false, true) in the destructor, so the thread only ever sees it whole. midiReceived checks it for null before forwarding. The worker needs a progress runner. I'll pass it a lambda that calls ui.runProgress, so tests can substitute a polling loop.

While I'm touching the MIDI search, I'll move the port logic into a PedalMidiPort helper so the worker and tests can reuse it. The BackupProgress type only needs a forward declaration in the header.

Tests should pin down several things. A backup reads as many patches as the pedal holds, up to the group's hundred, including an empty memory. The connect-time identity reply must not pass for a run's own answer. Cancelling from the progress poll must end the run, and failures must show the backup/restore error box.